When the end-of-level dialog opens, pressing Space can pick an answer or close the dialog for the player, because one of its buttons holds keyboard focus. Answers should be chosen only by clicking. Space should do nothing, and Escape and Return should keep their current behaviour.

In the EndOfLevelDialog constructor each answer button sits in the answers_ array and is connected so that clicked calls Answer(k). The close_ button's clicked is connected to reject. All of them already call setAutoDefault(false), so Return does not fire them. They keep Qt's default focus policy, though, so when the dialog opens one of them probably takes the focus. A QPushButton with focus reacts to Space as a click, and so a stray Space answers a question or dismisses the dialog. Turning off auto-default does not help here, because that only covers the default-button handling of Return.

Setting Qt::NoFocus on every answer button and on close_ means none of them can hold the focus at all. That fits the intent that answers are mouse-only, as the hot images used to be. Mouse clicks still work under NoFocus. The test in EndOfLevelWindowWaitsForAnAnswer should send Space to QApplication::focusWidget(), or to the dialog itself if nothing has focus. It should come before the existing Escape and Return keys, so the visibility check that already follows them covers it too.